When the program is started with SIGCHLD ignored, the kernel reaps its children itself. The detached thread that reaps the web page opener then calls waitpid on a child that is already gone. Child handling should work the same whether SIGCHLD is ignored or not, and the web opener should share the project's one way of reaping children.

Today OpenWebPage spawns the opener with posix_spawnp and detaches a thread that calls waitpid(pid, &status, 0) once. It does not retry on EINTR. If SIGCHLD is ignored, the kernel reaps the child and waitpid fails with ECHILD. The status is never read here, so the result is harmless, but the call is the same raw pattern that the probe and message box code are dropping. They are moving to a shared ReapChild in platform/child_process.h, which returns whether it got a status. The probe reads false as "the kernel took it". I use that helper here too and remove the sys/wait.h include.

The opener's status means nothing to us, so I discard ReapChild's result with a void cast. I don't add a fallback, because nothing follows from it. The thread still ends either way, so there is still no zombie and no hang. A test should start the program with SIGCHLD set to SIG_IGN and check that OpenWebPage still returns true and that its reaping thread finishes. It should also check that the opener is reaped when SIGCHLD has its default disposition.